The command-line outputs test, the one that checks failures are reported and end with the right exit code, has gathered weight that belongs elsewhere. It declares its own Refusal struct just to hold table rows. It covers a misspelled option, which belongs to the argument parser's own test. It also checks that no drill file appears in the blocked folder. Its three damaged fixture files are written with three separate calls. Please trim it so it checks only what this level adds: messages in the window's words and the exit codes 0, 1 and 2. It should stay readable and not overlap with other tests.

Today CommandLineOutputs builds its fixture by copying the two clignotant example files and writing three broken files, abime.Lyt, abime.Skt and pas-un-dossier. Each broken file is written by its own WriteBytes call with its own contents. It also sets up a "bloque" folder where clignotant-Serig.gbr is a directory, so the Gerber write fails. FailuresAreToldAndEndWithTheirCodes declares a small Refusal struct with Program, Arguments, Exit and Said. It loops over an array of them and, for each case, checks the exit code and that Said appears on the right stream. After the loop it asserts that neither c.pdf nor bloque/clignotant.drl exists.

The broken files do not need different contents. The readers reject abime.Lyt and abime.Skt only because the magic line is wrong. pas-un-dossier only has to be a plain file so that a path beneath it cannot be written. So one loop over the three names can write "PAS UN DOCUMENT\r\n" into each. That is shorter and makes clear the text itself does not matter.

The Refusal struct is used by nothing but this one table. A std::tuple of program, arguments, exit code and expected text, unpacked with a structured binding in the loop, reads just as clearly. Other tests in the project already use that form, for example the schematic writer's table of file name, elements and expected bytes. That means including <tuple>. The note on Said, that the text is looked for on the error stream but on the output for --help and --version, moves into the comment above the test. The condition itself stays: if the code is 0, look at Out, otherwise at Err.

The --gerbr case exists only to check that an unknown option ends with 2 and names itself. Which wrong command lines exist is the parser's concern, and its own test is the place to list them, so I drop it here. The comment should say so, so nobody adds it back. I keep --drill on skt, which returns 2 and names --drill. That still proves a wrong command line at this level ends with 2 and says what is wrong, and it is a mistake that depends on the program, not only on spelling. I should check that the parser's test does cover the misspelled option. I believe it does, but I still need to look.

The check that bloque/clignotant.drl does not exist goes too. No case in the table asks for a drill file in bloque; the only run there is --gerber. So that assertion proves nothing. The c.pdf check stays, because the bad-scale case names c.pdf and must refuse before it writes anything.

After the change the test should still cover: a missing file and a wrong-type file give exit 1 with the window's exact message; a path under a plain file and a blocked Gerber directory give exit 1 with "Impossible d'écrire le fichier"; a bad scale gives 1 and leaves no c.pdf; a wrong option for the program gives 2; and --version and --help give 0 with their text on standard output. SCOPED_TRACE on the joined arguments keeps failures easy to trace back to their case.